The shell has no update support. The web UI cannot ask whether a newer version exists, download it, install it, or open the download page. Users have to find new releases themselves. The update logic also needs the shell's help. Installing must go through the same exit protection as quitting, so unsaved work in the main window is flushed, or the install is refused. Download progress should reach the main window. If the installer cannot be started, the app should keep running and report the error. Update settings come from the build.

Right now `runApp` builds the context, starts diagnostics, registers the diagnostics commands and then wires menu, close and exit callbacks to the `ExitGuard`. Nothing connects the updates module to the app. Its `Updater` needs an `UpdateConfig`, an HTTP client and an `UpdateHost` that performs the shell-side actions. Until something provides those and calls `registerUpdateCommands`, the bridge has no update commands. I will fill the config from the build-time macros: base address, public key, the comma-separated platform list, download page and maker site. The current version comes from `ctx.config.appVersion`. The HTTP client comes from `makeCurlClient`.

The host is the part that needs care, because installing is a way of quitting. I won't invent a second shutdown path. The host will reuse the guard's gate. `exitFlushing` reports whether a flush is already running. `flushForInstall` claims the `flushing` flag with an exchange. If another flush already holds it, it returns false rather than starting a second one. It then proceeds only if there is no "main" window, or if `guard_.flush("main")` succeeds, and it always clears the flag afterwards. `install` sets `decided` first, so the exit that follows is not caught again as an undecided quit. It then runs the installer with `posix_spawn` and calls `platform_.exitApp(0)`. If the spawn fails, it resets `decided` and throws a `runtime_error` carrying the `strerror` text, so the command can report it and the app keeps running.

Progress arrives on the download thread, so `emitProgress` should not touch the window directly. It builds the payload with `received` and `total`, where `total` is null when the size is unknown. It then posts through `platform_.after(0, ...)`, so the `update://progress` event is emitted from the main loop. `openOutside` forwards to the platform. That means `Platform` gets a pure virtual `openOutside`, and `GtkPlatform` marks its existing method `override`. Any other `Platform` implementations will probably need the method too, and I still need to check them.

For the platform list I want a small `splitList` that splits on commas and drops empty items. That way an empty macro, or stray commas like a trailing one, give no bogus entries. I'm allocating the host, the client and the updater with `new` and never freeing them. They must live for the whole run, and this follows how the guard is already held by the callbacks, but I should confirm that nothing tears them down earlier. The headers `spawn.h` and `unistd.h` (for `environ`), plus `<stdexcept>` and `<vector>`, need including.

For tests, I'll extend the smoke run's docs script so it calls `get_build_info`, `get_telemetry_config`, `update_check` with `manual: true`, `update_install`, and `update_open` with an unknown page. The answers go under `answers` in the report, with errors recorded as strings. That pins down that these commands answer through the real bridge. Unit tests should pin down `splitList` on empty input, on consecutive commas and on a single item. For the host, they should check that a second concurrent `flushForInstall` returns false, that the flag is always cleared, and that a failed spawn leaves `decided` false and throws.